The list-search benchmark always runs the plain baseline statement before the program's own command in every repetition. Whichever side runs second finds the database pages the first side has just read already warm in the cache. The program therefore gets a consistent head start, and the comparison of program time against baseline time is biased. I want the timing to be fair to both sides. The correctness check must still compare the shown list against the statement's rows, read by the baseline's column names in the baseline's order.

Today each ListCase in searchLists loops over reps from 0 to ctx.repeat, with rep 0 as a warm-up that is not printed. Within a rep, the baseline always runs first. It opens a read-only committed transaction, prepares c.baseline, binds c.params, fetches into a RowBuffer and commits, all inside timed(). After that it derives the column names and the expected rows from the buffer. Then the program command runs. dialogs.onShow reads the dataset's rows by those column names, and the time spent reading is subtracted so it is not counted. Both timings and the peak memory go to printBenchLine.

The problem is the fixed order. The comment in the loop even says the baseline goes first "so that both find the pages in the cache alike". That isn't really true. Running the baseline first means the program always reads pages the baseline has just touched. The baseline itself only gets a warm cache from the previous rep's program. The bias always points the same way.

My fix is to alternate. On even reps the baseline goes first, and on odd reps the program goes first. Over the repetitions each side leads about half the time. I considered flushing the cache between runs, but that isn't something a benchmark can do portably against the server's page cache. It would also measure cold reads, which is not what this is meant to show. Alternating keeps the existing warm-up semantics and is a small change.

For this to work, the two sides have to become independently orderable pieces. I plan to wrap the baseline work in a lambda that fills base and expected. The program work goes in a second lambda that installs onShow, resets peak memory, runs the command and sets programMs and peak. Those results become plain locals declared before the lambdas, not consts. One dependency breaks here: onShow needs columns, and columns currently come from the baseline's fetched buffer. When the program goes first, that buffer doesn't exist yet. So I'll get the columns once per case, before the rep loop. I prepare c.baseline in its own short transaction and take st.columns() without binding or fetching. That assumes Statement exposes its columns after preparing. This costs one prepare outside any timed region, and it also means the column list no longer depends on a particular rep's fetch.

Edge cases: rep 0 is even, so the warm-up keeps today's order, and only reps from 1 on are printed. With an odd number of printed reps the split isn't perfectly even, which I accept. The count check, the row comparison and its error message stay as they are; I'm only rewrapping the message text. reading is still accumulated per rep and subtracted from total. resetPeakMemory now runs inside the program lambda. When the baseline runs after the program, it falls outside the peak window. When the baseline runs before, the reset clears it. Either way peak covers only the program.

To check this, I run the benchmark with a repeat of two or more. Every case should still pass the shown-against-expected comparison in both orders, so an odd rep with the program first must produce identical rows and columns. I'd also check that a case with no list shown still throws "no list was shown" whichever side went first.